The Help items that list file versions, "Список сервисов текущей конфигурации" and "Список всех библиотек", only work if the start-up code has wired up the versions window and the folder listing beforehand. Nothing sets them by default, so in a normal run the menu items can do nothing. The console should open the real versions window from these items by default. Other programs asking the console for information should also get its own version. The splash screen should go away once the main window is shown.

Today the static hooks TfmMain::ShowVersionsHook and TfmMain::ProgramFilesHook are declared empty, and their header comments say the start-up sets them. That dependency is fragile. Whenever the start-up path doesn't set them, acSrvInfo and acPingDll have nothing to call. I'll give them defaults at definition time, ShowVersions and ProgramFilesOfFolder from the versions-window and helper headers. The hooks stay as std::function statics, so tests can still replace them. I'm keeping the hooks rather than calling ShowVersions directly from the actions, because the existing tests capture the caption and file list through ShowVersionsHook. The header comments change to say tests replace the hook, not the start-up.

In the constructor, the info server currently only answers session queries. I'll also fill server->VersionInfo. I'll call ConsoleVersionInfo once in the constructor and capture the result by value in the lambda, so later requests don't re-read files. This turns the single-statement if into a braced block. In showEvent, after the first-show work of translateCaptions and BuildLanguageMenu, I'll call FreeSplash so the splash is dismissed once the main window is visible. I still need to check that FreeSplash is harmless when no splash exists, for example in tests and unattended runs.

Tests should pin down several things. With the hook overridden, acSrvInfo still reports the services caption and files. acPingDll reports "Список всех библиотек" and includes both the service libraries and others like tmForm.so, through the default ProgramFilesHook. Once the saved real hook is restored, acSrvInfo opens a modal TShowVer through the dialog service. The unattended run should also print "MODAL TShowVer|Список сервисов текущей конфигурации" and no message boxes.